The trailing comments on the fields of ListedMessage are padded to a hand-picked column instead of the spacing the project's formatter produces. Other files are being brought into formatter-clean shape too, and this struct should match so that formatting checks pass and future edits produce no unrelated whitespace churn.

Today the comments after status, sender, timestamp and text in ListedMessage sit at a shared column reached with extra spaces, so a formatter run rewrites them. The rest of the struct, with index, addressType and statusReport, carries no trailing comments. The wanted layout is probably the usual clang-format rule of aligning trailing comments within each run of consecutive commented lines. The uncommented addressType line splits the fields into two groups, status with sender and timestamp with text, so each group gets its own alignment, with two spaces before the slashes on the longest line of the group.

I only touch whitespace. No field, type, default or comment text changes, so behaviour is the same. Similar spacing fixes in the send settings header, the date-picture code and the gammu cross-check test come from the same formatting pass. No new test is needed. It is enough that a formatter dry run over the file leaves it unchanged and that the existing tests still build and pass.